When an UPDATE's SET list is translated, each "column = value" pair is not parsed as an assignment. As a result, values written to money or numeric columns, and columns qualified with their table, are handled wrongly. SET pairs should be read as assignments so the scale-keeping and qualified-name rules apply.

In updateStatement I find the FROM and WHERE boundaries and then call level over the SET span, from target.end up to FROM, WHERE or the end, with a default-constructed LevelOpts. The loop that follows walks items one position at a time, looking for column, "=", value triples, to keep the scale of money and numeric values and to drop a table prefix from SET t.c. With default options, level probably treats "=" in this range as an ordinary comparison and folds it into the expressions around it, so the triples the loop expects may never appear. LevelOpts already appears to have an assignments field meant for this case, so I will set opts.assignments = true instead of re-splitting the SET list by hand.

I still need to check how level uses assignments, especially for commas and for "=" inside subqueries or parentheses. A test should cover SET on a money column, a numeric column, a qualified t.c column, and an UPDATE … FROM … WHERE.